In the WorldRecord struct, the trailing comments don't line up. The contacts field's comment sits closer to its code than its neighbours' comments do. The init, step and draw hooks have their comments padded far out, away from the short lines around them. Make the spacing consistent so the record reads cleanly.

WorldRecord sets its trailing comments in columns, but two spots break the pattern. The comment on the ContactProfile contacts field sits a few spaces short of the column that visible_sets_file, sets_ground and town_layout use. Further down, the three function-pointer hooks init, step and draw are padded out to a wide column. Their nearby neighbours, clamp_step and pits, put the comment one space after the code. So each hook reads as if it belongs to a different block.

I'll move the contacts comment out to match the fields above it. I'll pull the hook comments in to the single-space style that clamp_step and pits already use. The other option is to widen every comment in the struct to one column, but that touches many more lines for no gain. This is whitespace only, so no field, type, order or comment text changes, and nothing should behave differently. A build is enough to check it.